After opening a schema, looking up a field by name or fetching it by handle fails unless something else has already touched the table. Field lookups should work directly on a freshly opened table, just as table and index lookups already do.

Right now FindDbField walks t->fields up to t->d.nfields on whatever tableOf returns. _GetFldPtr checks the field number against nfields and the fields pointer. Neither one attaches the table first. A table that has been opened but not yet described has d.len == 0, so it probably has no nfields and no fields yet. On such a table the name lookup returns -1, and the handle lookup falls into its out-of-range branch. _GetTabPtr and FindDbIndex already attach lazily through _AttachTable, so I'll add the same guard to both field entry points. The alternative would be attaching every table eagerly in OpenSchema, which would change when description work happens for all callers. The guard keeps the existing on-first-use pattern instead.

_AttachTable can return null, so each path needs a null check afterwards. FindDbField then returns -1, and _GetFldPtr returns nullptr. The test goes in IdentityAndSchemaHandles, right after FindDbTable, before any other call touches the item table. It should pin down that FindDbField(item_, "qty") is item_ | 3, and that _GetFldPtr on that handle is non-null and its d.name is "qty".